The reference database, the sequence store and the data context each register only the first object created as the one the run uses. When a replacement is created while an older one is still alive and the older one is then destroyed, the accessors report that nothing exists, even though a live object does. The accessor should always return a live object when one exists, preferring the most recently created.

Today the file keeps a single `instance` pointer. The constructor sets it only when it is null, and the destructor clears it only when it points at `this`. So when a second TmAEDB is built while the first is alive, the second is ignored. Once the first is destroyed, `instance` becomes null, `AEDB()` throws "The reference database has not been created." and `AEDBOrNull()` returns nullptr, although the second object is still alive. This overlap probably happens when a window is replaced and the old one's deletion is deferred. The same pattern exists in TmAESeq and TmDataContext, so all three need the same fix.

Simply assigning `instance = this` every time is not enough. If the newest object dies first, the pointer would be cleared while an older one still lives. Instead I keep every live object in a list, append in the constructor, `removeAll(this)` in the destructor, and serve `last()`. Destruction in any order then leaves the newest survivor in charge. `AEDB()` throws and `AEDBOrNull()` returns nullptr only when the list is empty, and `HasDataContext()` follows the same rule. A test should build two objects, destroy the older and check that the accessor returns the newer. It should then do the reverse and check that the older is returned, and finally destroy both and check for the throw and the nullptr.